When a plug-in file is refused, it stays refused at every start until the file itself or a library it loads changes. Users who fix the cause some other way, such as installing a missing dependency elsewhere or recovering from a one-off failure, cannot get the file tried again. They want a "Retry Refused Plugins" item in the window menu. It should forget the kept refusals but keep the passes, tell the user which files will be tried at the next start, and say plainly when the verdict file could not be saved.

The verdict cache keeps two kinds of refusal. Trial verdicts are read from "F" lines into m_entries, with `loads` taken from the second field. The program's own load refusals are read from "P" lines into m_loadRefusals, with `loads` always false. Once parsed, an Entry does not record which kind it came from. The caller needs that to word the report: a refusal left by an earlier start of the program is a different story from a helper trial that failed. So Entry gets a `program` flag. It is true for "P" lines and in KeepLoadRefusal, and false for "F" lines and for the entries the checker builds from trials. Every brace initialiser of Entry has to gain that field in position. That includes the one in the checker, which then probably picks its ground from `kept->program`.

For the way back, the cache needs two things. The first lists the refused paths: every key of m_loadRefusals plus every entry of m_entries whose `loads` is false. The same path can sit in both maps, so I collect them in a std::set. That removes duplicates and gives path order in one step, and the menu can show the list directly. The second forgets them. It clears m_loadRefusals, erases the failing entries with std::erase_if (which probably means the project already builds as C++20), and returns the same list. Passes stay, so the retry does not force every good plug-in through a fresh trial. I set m_changed only when something was actually refused, so an empty retry leaves the file alone.

Write currently returns nothing and swallows every failure. That was fine while a lost write only meant files were tried again. Now the user has just asked for refusals to be forgotten, so a silent failure would be misleading. Write should return a bool and, when the caller passes a string pointer, fill in the system's words. The pointer defaults to null, so existing callers stay as they are. Reading the current code, I also notice that `done == text.size() && close(fd) == 0` never calls close after a short write, which leaks the descriptor. The new flow always closes the file.

Errno needs care in the new flow. I keep the first error in a local `error` so the later close, rename and unlink cannot overwrite it. A write that returns zero sets no errno, so I report ENOSPC for it. A failed close counts only if nothing failed before it. Rename runs only when everything before it succeeded. On any failure the temporary file is unlinked, and strerror is applied to the kept code. EINTR still retries the write. A failed open returns at once with strerror(errno), since there is nothing to close or unlink.

Tests should cover the following. Parsing an "F" line yields `program` false and a "P" line yields true. Refused de-duplicates a path present in both maps and returns sorted paths. ForgetRefusals leaves passing entries in place, reports what it dropped, and marks the cache changed only when the list is non-empty. Write returns true and replaces the file on success. Aimed at a directory it cannot create files in, Write returns false with a non-empty reason and leaves no temporary file behind. The window-menu test should cover the new item being grey when nothing is refused.